Copying a document fails when the document sits on a different file system from its folder, for example a file bind-mounted from tmpfs into an ext4 folder. The kernel can neither clone nor copy_file_range across these, and instead of falling back to a plain read/write copy the operation stops with an error. Such copies should succeed through the ordinary buffer.

Today two places decide by errno whether a fast path was merely refused. One is the O_TMPFILE draft in createDraft, the other is copy_file_range in fill. The refused helper accepts only EOPNOTSUPP, EISDIR, EINVAL and ENOSYS, and fill also accepts EXDEV and EBADF. Any other errno, apart from EINTR, which fill retries, is returned as a real failure. Across file systems the kernel can apparently answer with an errno outside that list, and the copy is reported as failed. I could keep adding errnos to the list, but which codes the kernel uses varies by version and file system, so the list would never be complete.

The simpler rule is to always fall back. When O_TMPFILE fails, createDraft goes on to the hidden-name draft. When copy_file_range fails with anything but EINTR, fill breaks to the buffer loop. A real fault such as no space or an I/O error comes up again on that slower path and is reported there, so nothing is hidden. refused then has no callers and goes away. The buffer must continue from where copy_file_range stopped, and I still need to check that the offsets or file positions after a partial range copy really line up with it.

A root-only test should mount tmpfs, bind one of its files over the document and copy it beside itself. It should expect Status::Copied, Method::ReadWrite and identical contents. Using an odd size of 3 MiB + 1 probably exercises a partial last chunk. The NEED_ROOT skip message should also mention cross-file-system copies.